When a node hands its end of a pipe to another node but numbers the new holder's messages wrongly, the pipe currently does not end cleanly. This happens if the first number is below or above where its own messages stopped, or if it first tells the reader that the end already closed. The honest new holder's messages are dropped or held, and it may never learn that its writes go nowhere. Such a spoiled hand-over should end the pipe at both ends. The reader keeps every message written before the hand-over and then sees its peer closed. The new holder sees its peer closed, and its writes fail. Only the new holder's events are refused, nothing stays parked, and no ports are left behind.

Today `Decide` handles a user message from the previous peer in a fixed order. It first asks `queue.CanAcceptSequenceNum`, and a number already taken or queued is ignored with `kPortStateUnexpected`. Next it checks `CanAcceptMoreMessages`, and if there is no room the message is silently ignored. Only when the message would wait does it compare `LastContiguousSequenceNum()` with `handed_over_at` and refuse with `kBreak`. That order gives the wrong answer for a spoiled hand-over. Suppose H writes three messages and then hands its end to C with C's first message numbered 2. C's messages look like repeats, so A quietly drops them, the pipe never breaks, and C keeps writing into nothing. Numbered 6, the gap check does refuse and break. But if H first sent a closure saying its last message was 3, the message never gets that far, because the room check ignores it first. Even when the pipe breaks, nothing marks the refusal as one the writer must hear about.

The cause is that the evidence of a spoiled hand-over is checked too late. It sits behind the generic repeat and closed-peer checks, which are right to stay quiet on their own: a third node can make an honest port repeat a number, so a bare repeat proves nothing. A repeat is proof only when a hand-over is recorded. With `handed_over_at` set, everything below it came from earlier holders, and nothing but the new holder can fill a gap above the contiguous run. So I want that test first, in a small static helper next to `DecideEndOfMessages`. It returns false when `handed_over_at` is zero. It returns true when the number is below `handed_over_at`, or when the message would wait while the contiguous run still ends below `handed_over_at`. `Decide` then returns a refused `kBreak` arrival with `tell_writer` set, so C learns from A directly whatever H passes on. The old gap check inside the would-wait path becomes redundant and goes.

The closure-first cases need their own rule. Once a closure has announced a last number, a message past it will never be read, even one numbered exactly right. I treat `peer_closed`, not lost unexpectedly, with a number above `last_sequence_num_to_receive` the same as having no room. Such a message is ignored, and `tell_writer` is set when the port is receiving, so the writer hears its pipe is over. I could instead refuse these. But a closure that arrives before the messages is a plain race, not proof that anyone lied, so ignoring and telling is the gentler answer.

In `DecideEndOfMessages` I add an early return of an empty `Arrival` when no last number was found, so events that carry none fall straight through. I still need to check that `handed_over_at` is really set on A's port when H proxies to C. It probably is, through the proxy protocol, and the test will show it.

The test should cover numbering backwards, numbering forwards, each of those after a closure, right numbering after a closure, and backwards numbering where C closes its end without writing. In every such case A reads h1 to h3 and then an empty read with `kPeerClosed`. Every refusal must be `kEventRefused` from C to A. When C wrote, C's end shows `peer_closed` and a later send returns `kPeerClosed`. No node has parked totals for any node, and p has no pending events. After all ports are closed, no node keeps a port name.

An honestly numbered hand-over without a closure is the control case. It must carry c1 to c4 to A, leave C's peer open, and still carry a message back. For this the test needs a small helper that sets `next_sequence_num_to_send` under a port lock, and another that sweeps all parked totals.